Several declarations in this header go past the project's line-length limit: the EHTTPProtocolError constructor and the PerformTransfer declaration. The trailing comments on the TransferRequest fields are also padded out of line with one another. The same drift shows up in neighbouring sources. The header should follow the project's formatting style, so that a formatter pass leaves it unchanged and later diffs carry only real edits.

The header works as it is. The EHTTPProtocolError constructor keeps its initializer list on the same line as the signature, and PerformTransfer's four parameters sit on one long line. Both lines are wider than the column limit the rest of the code keeps to. In TransferRequest, the comments after StallTimeoutMs, ConnectTimeoutMs and MaxBodyBytes use more padding than the aligned style calls for. I plan to break the initializer list onto its own indented line, wrap PerformTransfer after the request parameter with the sink aligned under the opening parenthesis, and realign those three comments. Every token stays the same, including names, default values and the comment text that says 0 means none, the library's default, or no cap.

The definition of PerformTransfer and related files such as the RedirectAllowed signature, the SocketNumberFor switch, the HttpGetOptions comments and the list-window declarations need the same treatment. Running the formatter over all of them together probably makes most sense, rather than fixing each file by hand. Nothing changes in behaviour, so no new test is needed. The check is that the build still succeeds and the existing transfer tests still pass. A second formatter run should report no changes.